The batch-mode dialog test installs its own failure capture only to assert that nothing was captured. A dialog that batch mode answers is not misuse. Any misuse report there should reach the test program's normal failure handler and show its actual message, not a bare emptiness check.

In BatchModeAnswersCancelAndWritesToStderr I set up a CaptureFailures, switch on batch mode, capture stderr and check that the cancel answer and the "Save changes?", "batch" and "Sample" text reach stderr. At the end I assert that failures.messages is empty. The capture swallows any misuse report the platform layer raises, so the only trace of a wrong report is a failed EXPECT_TRUE that the vector is empty. The real message is lost, though that message is what explains what went wrong.

I will drop the local CaptureFailures and its final assertion. With nothing intercepting, a misuse report from an answered batch dialog goes to the test program's own failure handler and fails the test with its own text. I will add a comment that says this so the missing capture does not read as an oversight. The stderr checks stay as they are. MisuseIsReported still uses CaptureFailures, because there the reports are expected and have to be inspected.